The workspace and terminal tool handlers each build their own error and success envelopes. Every call into the terminal layer is followed by the same three-line check that unpacks a failure and wraps it. This repeats across the file and across the other tool files. Handlers cannot share error paths with the plain result-returning helpers, and a handler can wrap its output inconsistently. I want these handlers to return either their result object or an application error, and to leave the response envelope to the common tool layer. The JSON payloads and error codes and messages seen by clients must not change.

Right now every handler in this file returns json that is already a finished tool response. Successes go through tool_success with a payload object. Failures go through tool_error, either with a code and a message or with an AppError copied out of a failed terminal call. So each lookup, such as write_terminal, snapshot_terminal, create_terminal, resize_terminal or restart_terminal, needs a local variable, a negated check, a tool_error return, and, where the value is used, later a dereference with * or ->. The helpers workspace_id_missing, close_workspace and send_control_byte also return finished envelopes, which means they can only be used from inside handlers.

The root of this is that handlers mix two jobs: computing a result and encoding it for the wire. The terminal layer already speaks Result and AppError, and other code such as type_one_line returns std::unexpected(...) and common::fail(...). The handlers are the odd ones out. I'll make them return ToolOutcome, the handler result type the other tool files are adopting too. It holds either the payload json or an AppError, and the dispatcher that calls the handlers needs to do the envelope wrapping. I need to confirm that the dispatcher applies tool_success and tool_error exactly once, so no response ends up double-wrapped or left bare.

With that in place, VELMORA_TRY and VELMORA_TRY_ASSIGN can replace the unpack-and-rewrap boilerplate. VELMORA_TRY fits calls whose value is unused: write_terminal in send_control_byte, and resize_terminal. VELMORA_TRY_ASSIGN fits calls whose value is used: created, snapshot, written and restarted. Those then become plain values, so snapshot->info becomes snapshot.info, *restarted becomes restarted, and so on. I considered keeping json returns and adding a small unwrap helper, but that would still leave handlers building envelopes and would not compose with the Result helpers. Using one outcome type across all the tool files is the cleaner boundary.

Some spots need care. close_workspace treats kNotFound from close_terminal as success and still forgets the workspace, so it cannot use VELMORA_TRY. It keeps the explicit check and returns std::unexpected(closed.error()) only for other codes. handle_workspace_set_directory forwards run_tool_command, so that function's return type has to become ToolOutcome too. handle_execute is already moving that way. workspace_id_missing should return std::unexpected<common::AppError> from common::fail, so it converts into ToolOutcome at each call site. handle_workspace_focus keeps kWorkspaceNotFound with the text "Workspace not found." when no match turns up. The rename, lock and unlock handlers just return their payloads.

Beyond this file, the handler declarations in the shared header, the dispatch table's function type, and the filesystem and search handlers all have to agree on ToolOutcome. Otherwise the table will not compile. Also, after VELMORA_TRY_ASSIGN, `const terminal::TerminalInfo& info = created;` binds to a local, which is fine because created lives until the function returns. A few returns are left split across lines after the wrapper call goes away. They should be reflowed by the formatter.

Tests should pin down that the wire output is byte-for-byte the same. A successful terminal_read still reports output, offset, next and eof. terminal_write still reports written and confirmation. A missing workspace_id still gives kInvalidArgument with "workspace_id is required". An unknown id passed to terminal_resize or terminal_restart gives the terminal layer's error unchanged. Closing a workspace that is already gone still succeeds with filesDeleted false, and workspace_delete still removes the saved entry.